The hidden mark in a local copy's root folder is an empty file, so any folder that has it counts as the copy's. It can be wrong in two ways. A folder copied with `cp -a` from another synced folder, or another sync disk mounted in the copy's place, carries a mark and is accepted. An unmarked folder counts as the copy's when one of its top-level names matches a recorded entry, and names like "lost+found" or "DCIM" are on almost every disk. In both cases the program can treat the recorded files as removed. A folder should count as the copy's only when it truly is that copy's folder. A new tree made on a copied folder should claim it as its own. When a copy is missing, the log should say why.

Right now `isMarked` only checks that a regular file named `.Velbor.Syncdir` exists at the root. For an unmarked folder, `holdsRecorded` reads the root with readdir and asks QoFile whether any present record sits at that name or below it. `inPlace` writes an empty mark with O_EXCL when no mark is there and either `holdsRecorded` passes or the copy has no present records. `looksMissing` reports the folder as missing when neither passes and the copy still has present records. The mark has no identity, and the fallback accepts name matches, which tell us nothing. Many unrelated disks share names at the top, and a folder copied from another synced folder brings that folder's mark along.

My fix is to make the mark hold the copy's uuid and to read it back. `readMark` opens the mark with O_NOFOLLOW and O_NONBLOCK, so a fifo under that name cannot block the check. It accepts only a regular file and reads at most 256 bytes plus one. Anything longer is treated as a foreign mark. Anything shorter is trimmed of surrounding whitespace. An empty result means an old-style mark written before marks held uuids. Once the content can be read, the folder falls into one of five states. The copy's own uuid means in place. A different non-empty content means another copy's mark. No mark, where a separate store (`MarkedCopies`) says this copy was marked before, means the mark was lost. A copy that was never marked is in place only if it has no present records, or if real evidence is found on disk. Anything else is no evidence.

For the evidence I could keep comparing names, but that is exactly what fails. Instead I take up to 64 recorded non-empty regular files of this copy, shortest paths first, because files near the top are most likely unchanged. A file counts when it still stands under the root with the recorded length and modification time. If it is 64 MiB or less and has a recorded sha1, that must match as well. Another disk will not match this by chance. Reading larger files on every check would cost too much, so for those size and mtime are enough.

Writing the mark needs care, because it may now replace an existing one. I write to a temporary file `.Velbor.Syncdir.<short uuid>`, fsync it, renameat it over the mark, and fsync the root folder. If any step fails I unlink the temporary file and warn once. `isMarkName` must then also match the temporary names, so a leftover temporary file is never recorded or sent. `inPlace` writes the mark only on evidence. When it finds its own mark but the store does not know it (a hand-written mark, or a lost store), it records it in the store. A read-only folder still counts as in place and is checked the same way next time.

Other code has to follow. `markAs` lets a new tree overwrite a foreign mark. `stateOf` and `describe` let SyncdirPresence log the reason and the uuid the folder should hold. `looksMissing` becomes `stateOf != kInPlace`. SyncdirPresence no longer needs its own stat check, because an open failure is already reported as no folder. Tests that create copies on a fresh disk probably need to call `markAs` first.

The tests should cover these cases. Adding a tree on a folder that carries another uuid rewrites the mark to the new tree's uuid, records the folder's files, and leaves no temporary mark behind. A foreign mark, a lost mark, and a folder where names match but contents do not should each be refused. An unmarked legacy copy whose files match should get marked.